During the link handshake, the peer's banner and block are echoed to standard error one byte per write, and every byte is passed through unchanged. A peer can therefore send control sequences straight to the user's terminal. Only printable text should be echoed, in larger writes.

Today `echo_byte` calls `write(2, &b, 1)` for every byte the port delivers while `handshake_echo` is set. That costs one system call per byte, and it sends anything the peer chooses to the terminal, escape sequences included. I will filter first. Printable ASCII from space to `~` passes, and so does CR, so each copy of the block restarts its line. Every other byte is dropped, which also drops bytes above `~`, UTF-8 included. Surviving bytes gather in a 256-byte buffer inside `establish_state`, next to the pending output.

The echo must never lag behind what the user should see. So I flush when the buffer fills, when a byte that may end the handshake arrives (`BLOCK_MARK`, `|`, `CTRL_X`, after echoing it), when a read returns nothing before we wait, and at the start of `handshake_finish`. A test should feed escape and control bytes and check they never appear. It should also check that exactly 256 buffered bytes trigger a flush, and that the text is all out before the handshake completes.